A result record's host, log and output names are bytes, but when a record is written to JSON, any byte that is not valid UTF-8 turns into U+FFFD. Reading the record back then gives a different name. Two logs that differ only in such a byte, for example "a\xff/job.log" and "a\xfe/job.log", end up with the same name and can no longer be told apart. Writing a record and reading it back should return host, log and output exactly as they were, byte for byte. Fields that are not names may still show U+FFFD.

Right now ResultToJson puts r.host, r.log and r.output into the object as plain JSON strings. It dumps the whole object with Json::error_handler_t::replace, so any invalid byte in those strings becomes U+FFFD. ResultFromJson reads them back with the generic Take, which gets whatever text is left. The loss happens at write time, so nothing on the read side can recover the bytes. The replace handler itself has to stay, because other strings such as meaning may still hold non-UTF-8 text, and there replacement is acceptable. I'll reword the comment to say so.

The fix is to write the three name fields through PutName and read them with TakeName. These probably come from "batch/escape.h", which I need to include. I'll check their exact contract there, because the whole change rests on it: PutName has to write a form that survives the dump, and TakeName has to give back the original bytes. TakeName returns a std::optional<std::string>, which doesn't fit the chain of bool-returning Take calls in ResultFromJson. So I'll add a small helper, TakeNameInto, that writes into the output and returns whether it succeeded. The names move out of the initializer list into PutName calls after the list. On reading they move to the end of the chain, which only changes the order of the checks, not the result. Another option would be to hex-encode all strings or drop the replace handler, but that would change every field and break the readable format for no benefit.

Old records need a look. If TakeName rejects plain strings that were written before this change, version 1 and version 2 records would stop parsing. I'll confirm what TakeName accepts, and I'll keep the existing first-version test passing. The new test should round-trip logs containing \xff and \xfe, plus the valid sequence \xc2\x85, so that a valid multibyte character is also kept as is. It should also use a host with an invalid byte and check that log and host come back equal to what was written.